Calipers record GPS positions for batches, lots and trees, but the program cannot put that data on a map. Users want to export received caliper data as a map file that GIS tools can open. The export has to let users choose the hemispheres, because the caliper sends coordinates without a sign.

The text table is an X-macro list, and each entry pairs a TextId with a numeric id and a comment preview. Today it ends at NotCaliperFile, 417. The new map export needs its own strings: a File-menu action, a dialog title, a note that the caliper sends latitude and longitude unsigned, and labels for the latitude and longitude groups with North/South and East/West choices. It also needs a file-filter name for received data, a success message taking %1 for the path, and an error for data without any position. I start the new ids at 440 and run them to 451 without gaps. The translation files probably key on these numbers, so each catalogue still needs entries for 440–451. A numbering gap also leaves room for any ids between 417 and 440 that may already be in use elsewhere.

The GeoPackage and GeoJSON names in the map filter stay untranslated, so they need no id. A test should check that every new TextId resolves to a non-empty string in each language. It should also check that MapSaved substitutes %1 and that no number is used twice.